A new test file for report runs over unreadable stored values needs to read printed PDFs as text. Today the same pdftotext helper is copied privately into several test files. Each test should use one shared helper, so that a new test file does not add yet another copy.

This test file has its own copy of pdfText. It runs pdftotext with -layout on a PDF, waits up to 30000 ms, and returns stdout as UTF-8, or an empty string on timeout. The figures test file has an identical copy inside its anonymous namespace. The new unread-run test also needs it, to split pages on form feeds. A third copy would keep drifting, so I'm moving the function into the report fixture. It is declared in the shared header, where the comment notes that pages end with a form feed, and defined in the fixture source, which includes QProcess.

Here I drop the local definition and the now-unused QProcess include. The remaining callers should resolve to the shared declaration through the fixture header, which this file probably already includes. The figures file loses its anonymous-namespace copy in the same way. Otherwise the unqualified call would be ambiguous. Behaviour is unchanged, so the existing PDF assertions are the check.